The line that builds the open flags in OpenForWrite runs past the project's line-length limit, so the formatter flags it and it is harder to read in a narrow editor or side-by-side review. The goal is for the line to fit the limit, with the open behaviour left exactly as it is.

In OpenForWrite, the flags constant is one long expression on a single line. It combines O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_APPEND when how is WriteOpen::Append. That line is over the width the formatter allows. Nothing about the behaviour is wrong. The only problem is the layout, which the formatter reports and which makes review harder.

I will break the line after the equals sign and put the whole expression on the next, indented line, which is the style a clang-format-like tool produces. I considered splitting the expression at the bitwise-ors or putting the conditional on its own line, but that would look different from how the formatter handles other long initializers. Since the set of flags and the Append condition stay the same, the file descriptor is opened exactly as before, so no new test is needed. Any existing tests of the write and append paths should still pass unchanged.